When a job reports progress with no known total, the progress strip's bar just sits still. It gives no sign that anything is happening. Users can't tell whether the work is running or stuck. Such jobs should show a busy, moving bar, and jobs with a known total should keep showing a normal percentage bar.

Today `WorkProgressStrip::step` only touches the bar when `total > 0`. In that case it scales `done` into `kBarSteps` and clamps the result. Any other total is ignored, so the bar stays at whatever value it last had, which is 0 if no known total has come in since `begin`. A QProgressBar with its range set to (0, 0) animates as a busy indicator. So the simplest fix is to switch to that range when `total` is not positive, and restore `(0, kBarSteps)` when a real total comes in. I don't want to fake a percentage or add a separate spinner widget.

Because a job can alternate between known and unknown totals, `step` has to set the range on every call, not just once. `begin` must also reset the range. Otherwise a strip that ended in busy mode would start the next job still in busy mode, since `begin` only resets the value. Callers that send a total of 0 or a negative number will now get busy mode, and that is probably intended. A test should cover a known total followed by an unknown one, then a known one again, checking the bar's minimum and maximum each time. It should also confirm that `begin` restores the determinate range.